When a domain scan starts, the account list for the first controller is built by asking the network API, and the accounts are then checked controller by controller through per-account queries. With many accounts and several controllers this is slow, because each controller is questioned one account at a time. We want each controller's accounts read in one go at the start of the scan, with all controllers read in parallel. The window must stay responsive while this happens. Any controller that cannot be read this way must still be scanned and must report its errors exactly as it does today.

Today RunScan checks that the query list is not empty and sets up the dispatcher. It then calls BuildAccountList against the first controller in params.queryList. That call enumerates accounts through the API, first to get a total and then to list names. Every later fact comes from per-account calls. There is a bulk path now, NetAccountSnapshot, which fills an AccountSnapshot for one server. I can wrap it in a ControllerSnapshot that also takes the ignore list, and BuildAccountList is gaining an optional snapshot pointer so it can count and list from the snapshot when one is given.

My plan is a helper, TakeSnapshots, which runs before BuildAccountList. It starts one std::async read per controller so that all controllers are read side by side, and stores the results in context.snapshots, one entry per position in the query list. I collect the futures in order. While waiting, I use wait_for with kRoundPause and call ui.ProcessEvents between waits, so the UI thread never blocks for longer than kRoundPause at a time. A single blocking get would freeze the window, and reading the controllers one after another would throw away the parallelism.

Group memberships are costly and only matter where the ignore list is checked, which is the first controller. So I request groups only for position 0, and only when params.ignoreList is not empty. A read that returns anything other than kSuccess leaves a null snapshot. The same goes for a back end that has no bulk read, and for a read that throws, mostly bad_alloc. A null snapshot means that controller falls back to the per-account path, which keeps reporting failures as error lines as before. Catching the exception inside the lambda matters, or get() would rethrow on the UI thread. The lambda captures api, params and controllers by reference. That is fine because every future is drained before TakeSnapshots returns. It does mean api has to tolerate these calls running concurrently, which I still need to confirm for each NetApi implementation.

The dispatcher and whatever consumes context.snapshots for the later controllers need checking, so that a null entry is handled. Tests should check several things. A failing controller yields a null entry and still produces per-account errors. Groups are fetched only for the first controller when an ignore list exists. The account list built from a snapshot matches the enumerated one.